The demo canvas paints every frame twice. It draws into a private off-screen image of its own and then copies that image into the window, even though Qt already double-buffers the window. This wastes memory and a copy on every paint, most of all at high device pixel ratios. I want the canvas to paint directly. Export Picture, Print and the tests should still get exactly what the canvas shows, including partially painted animation steps.

Today paintEvent keeps m_buffer, a device-pixel RGB32 image with the widget's ratio set on it. It recreates the buffer whenever the size or ratio changes, lets the view's OnDraw paint into it clipped to the event region, and then blits it to the widget under the same clip. Buffer() hands out a reference to that image, and export, print and the pixel tests read it or scribble on it. The buffer only exists so that later paints build on earlier ones. Qt's backing store already does that: anything outside a paint's region stays as it was until something covers it. So I can paint with a QPainter on the widget itself, keep the region clip so an overlay still touches only its objects' rectangles, and drop m_buffer.

Callers still need the shown pixels, so I'm replacing Buffer() with a Shown() that returns a copy. It takes the window's backing-store paint device, cuts out the canvas's rectangle scaled by devicePixelRatioF, converts to RGB32 and sets the ratio on the copy. If the store isn't an image, as with non-raster backends, grab() is the fallback. A grab repaints everything, so mid-animation it would lose the partial overlays, but it's the best option there. Before the first paint there is nothing to copy. Callers change from Buffer() to Shown(). The scribble test now has to fill the canvas's area in the store through a painter. The tests should show that paints touch only their regions, that Shown() has twice the pixels at ratio 2, and that it matches the offline renderer at every overlay frame.